In DVAModalOverlayPresenter::updateViewControllerOrientation, the lambda dispatched to the main queue declares a local named `turner`. That name already belongs to a variable in the enclosing function. Compilers with shadowing warnings enabled complain about it, and readers can mix up the two. The local needs a distinct name, and behavior must stay exactly the same.

Right now the function creates `turner`, sets its view alpha to 0 and presents it on `target`. The completion captures `weakController`, plus a `weakTurner` made from `turner`. Inside the async block it locks `weakTurner` into a new local that is also called `turner`. That local shadows the outer one, which is still in scope by name even though it isn't captured. The block then calls `dismissViewControllerAnimated(false, ...)` on it, and that callback notifies the shown controller of the status bar orientation. The logic is correct, and the only problem is the reused name.

I'll rename the locked local to `shownTurner` and update the dismiss call to use it. I won't capture the strong outer `turner` to avoid the lock, because that would keep the view controller alive across the async hop and change the lifetime semantics. Nothing else is affected by the rename. A test isn't really needed beyond checking that the file builds cleanly with shadowing warnings enabled and that the early return still happens when the turner has already been released.